The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded to arbitrary columns that drift from one block to the next. Short function bodies and one-line `if` returns are crammed onto single lines in some files but not in others. I want the whole codebase brought to one consistent, tool-enforceable style so that later diffs show only real changes and reviewers stop arguing about whitespace. The result must make no semantic changes.

In this text-layout header, `public:` and `private:` start at column zero. The trailing comments on the `STextParams` members and on `Size`/`Origin` are aligned by hand to a shared column far past most of their declarations. For example, `font`'s comment is pushed far right, to the same offset as `width` and `hotLink`. The same hand alignment shows up in the combo, control and image headers. That points to everything being hand-formatted rather than produced by a tool. Fixing each file by eye would just drift again, so I'd rather apply one formatter configuration across the project. That config indents access modifiers by two spaces and aligns consecutive trailing comments tightly within each run of declarations. It also breaks single-statement `if` bodies and short function bodies onto their own lines, which is what the container source needs.

The main edge case is keeping this purely cosmetic. No declaration, default value, comment wording or ordering in this file should change, only spacing. Comment alignment is computed per block, so `width` and `hotLink` align together while `password` stands alone, and that is expected. Other headers and sources need the same pass in the same step, or the style stays mixed. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter on the result should then produce no further edits.